The pool-exhaustion test for character parts checks more than its name promises. Alongside the pool running dry and ignoring a double free, it also asserts a specific outfit-part name ("polo.mdl") and a fetch-and-recycle round trip of the dad's tops. I want it trimmed back to its stated purpose so a failure points clearly at the pools.

Right now `PartPoolsRunDryAndIgnoreADoubleFree` sets an appearance on `dad` and then checks three name lookups. The first expects `GetOutfitPartName` for `OUTFIT_TOP` index 7 to return "polo.mdl". The other two expect `NB_OUTFIT_PART_TYPE` and `NB_ANATOMY_PART_TYPE` to be rejected. Inside the exhaustion block, it logs the `m_NbUsedObject < m_MaxSize for OutfitParts` failure and sees `Alloc` return null for the 101st part. After `tops.Clear()` it checks that the used count is `GetMaxSize() - 1`. It then fetches the tops again through `GetOutfitParts`, asserts exactly one, recycles it, checks the list is empty and checks the count a second time.

The "polo.mdl" check ties this test to a particular asset name. The fetch/recycle sequence exercises the manager's normal part handling rather than the pool limit. Both are probably covered by the appearance and outfit tests, which I still need to confirm. I keep the invalid-part-type checks because they are boundary cases, and that is what this test is about. The count check after `Clear` also stays. This is the same narrowing I am doing in the module-unregister and VolatileData tests. After the trim, the test should still pin down the logged limit message, the null 101st allocation, the used count staying at `GetMaxSize() - 1`, and the later `Free(taken[0])` path that covers the double free.